The crossword game's code keeps a separate copy of nearly everything for Across and for Down: two clue-selection routines, two "which direction is in play" checks, two ways of showing a clue and writing an entry, and paired loops for loading and clearing clue texts. A fix to one copy is easily missed in the other, and the copies have begun to drift in small ways, such as layout numbers written out in one place and named in another. One routine per action, serving both directions, is wanted, with play behaving exactly as it does now.

Today the header declares SelectAcrossClue and SelectDownClue, which differ only in which index, table and currentClue fields they use. The state holds paired fields: acrossActive/downActive, acrossIndex/downIndex, acrossClueTexts/downClueTexts, and acrossNumber/acrossLength against downNumber/downLength. Callers repeat the rule "this one is 1 and the other is not 1" in AcrossOnly, DownOnly and ShowDirectionHeader, and the display code has its own private Direction enum.

I will add a shared direction enum, with accessors on CurrentClue and CrosswordState that return references to the existing fields. I prefer this to turning the pairs into arrays indexed by direction, because the named fields remain. The std::swap in ExchangeDirections and the reset to a default CrosswordState keep working, and so does any code that still reads acrossActive directly. CluesOf gives the table as a span, so SelectClue can check its bounds against clues.size() and does not need the two count constants. ActiveDirection holds the one copy of the active rule. When both directions or neither are 1 it returns nothing, which keeps today's "do nothing" branches. One point is easy to break: AddLetter took the Down length whenever Across was not the only active direction, so it has to fall back to Down to match. ShowDirectionHeader must still set downIndex to 1 when it is 0, before it selects a Down clue. ClearClueTexts will now clear slot 0 as well, which is harmless because that slot stays empty.

The other files need changes too. WriteEntry leaves the anonymous namespace and takes the shared enum. The answer-row and panel-column constants and the key constants probably move to one shared place, and the call sites switch to SelectClue. Tests should check that SelectClue sets the number, length and start cell for each direction. They should check that an index of 0, or one past the table's size, leaves currentClue unchanged, and that ActiveDirection gives the right answer for all four combinations of active flags. They should also check that LoadClueTexts blanks the slots when an issue supplies fewer lines.